The static-file handling in ContentService serves photos, images, sample pictures, avatars, the stylesheet and the demo site's pages (search, company, article, video) from one long routine, which makes each kind hard to follow, change or test. The goal is to split it into readable steps, each serving its own addresses, with no change to what clients see.

Today staticFile, taking the request and the lowercased path, decides alone which of the many kinds of address is being asked for and builds every reply. I want it to become a dispatcher. Each kind gets its own member, most returning std::optional<ServerReply>: a reply when it owns the address, nullopt otherwise. Most take the split path parts, and the ones that need headers or the query also take the request. staticFile then tries them in turn. That keeps the routing order explicit, and it is better than one big branch chain that other code would be tempted to copy. Filling in a data/pages/ template with a map of values, or a 404 when the page is missing, becomes a shared page helper, so the company, article, video and search pages stop repeating that logic. searchPage and page are const because they only read.

The risk is ordering. Where two handlers could both match an address, the order staticFile tries them in must be the order the old branches had. A handler must not return a 404 when it should return nullopt, or it will hide the ones after it. The definitions go in ContentService+Files.cpp. videoStatus stays as it is and is probably still used by videoPage. Tests should fetch each kind of address, plus a missing page and an unknown path, and check that status and body are unchanged.